The main window has three faults. After opening captures, the grid shows beacon 1 while the counter and the scroll bar keep the old position. This happens with File > Open, with a drop, with the command line, and at the end of a pass. A value too wide for its box shows only its start, with nothing to say that it goes on. The status line's text is not clearly readable against its background. Wanted: after any open, the counter, scroll bar and grid all name the same beacon. A value that does not fit should show whole in a smaller size, or end with an ellipsis, and show in full when the pointer rests on it. The status line should be readable.

Today the end of a pass leaves the grid showing beacon 1, but the counter reads "#150 / 200". The position is read before the scroll bar takes its new maximum, so the counter keeps the old entry number while the values come from the first beacon. The three parts of the window disagree about which beacon is shown. That is worse than any one of them being wrong. I expect the same ordering problem on every open path, not only the end of a pass, so I want one test that goes through File > Open, a drop, and `window.OpenCaptures` on the command line.

The fix belongs where a load finishes. Only resetting the position, without setting the range first, would keep the same race in another form. The position has to go to 1 after the new count is known, and the counter must be written from that settled value. The scroll bar's own clamping should not decide it. For the pass case I change the expectation to "#1 / 200", with `scrollBar->Value()` equal to 1 and the first value box reading "100".

The test has to cover the edge cases that the old ordering would hide. One is opening while on beacon 2 of an earlier three-beacon capture; the new set must start at 1, not stay at 2. I step with a real click on the scroll bar's add-line arrow, found through the style's `subControlRect`, so the mouse path is tested too. Another is moving to the last beacon, 80, and then opening a 60-beacon capture. A stale position there would be out of range, so it has to come back to 1, and the grid, counter and scroll bar must all agree. The helper checks all three at each step.

For wide values the boxes already scroll to their start, with the cursor at 0. I keep that, but the value box needs to say more. If a smaller font, no smaller than a fixed least point size, lets the text fit, it shows whole. Otherwise it is elided and ends with "…". Either way the tooltip gives the full text. A value that fits must keep its text and font as they are and get no tooltip. The test needs a way to ask the box what it actually draws and in which font, rather than guessing from pixels. That is why the value box becomes its own toolkit class, with queries for whether the text fits, the shown text and the shown font. The two existing wide cases fit this split: "233033.29" shrinks to fit, and "2147483647" is elided.

The status line is a `QLineEdit`, and its Text and Base colours probably give too little contrast. The test computes the sRGB relative-luminance contrast ratio of the palette's Text against Base and requires at least 4.5:1. That keeps the check independent of any one colour choice, so a later change to the palette is still held to readability and not to a fixed value.

Other tests move with this, and their expectations need care. The sharing window's status wording now says "frames shared". The receive window reports "Cannot connect to" when no connection was ever made, rather than "Connection lost". Those belong to their own files, but the main window's open path and the value box header need checking so that nothing else still expects the old counter text after an open.